The cgroup memory-limit lookup reads /proc/self/cgroup, /proc/self/mountinfo and the cgroup files directly, so it can only be exercised against the live system. We want it testable against canned file texts and a fake directory tree. That way namespace and v1/v2 layouts can be checked without real cgroups.

Today find_mount and find_cgroup_paths open /proc/self/mountinfo and /proc/self/cgroup themselves. add_levels builds directories from the absolute mount point. CgroupLevel is private to the implementation file. Nothing can feed it a namespaced layout, a path outside the mount root ("/.."), or a v1 memory hierarchy and check which levels come out. I'll make the parsers take the file texts as strings, read through istringstream. add_levels will take a `root` prefix placed before the mount point. I'm choosing a root prefix over mocking is_directory because the level walk still uses real directories, just under a temp dir.

CgroupLevel moves into the header. There I'll declare find_cgroup_levels, which takes the cgroup text, the mountinfo text and the root and returns levels innermost first. I'll also add a cgroup_room overload over a given level list. The existing cgroup_room() should become a thin wrapper passing the real files and an empty root. While touching add_levels, I'll trim trailing slashes from the path part and fall back to the mount point when the path lies outside the mount root.

Tests should pin down several cases:
- a plain v2 mount
- a namespaced root where the path starts with "/.."
- v1 with the memory controller
- a missing directory falling back to the mount point
- innermost-first ordering
- room computed from usage minus the inactive file cache